When the picture is still, the game sleeps through bursts of frames, so the gamepad is only read now and then. A short button or d-pad press can fall between two readings and get lost. While a gamepad is connected, every press should register.

Right now CPlayerExtras::OnFrameEnded polls m_Pad once per ended frame and passes the state to m_PadMapper.Apply. Meanwhile CGame::_EndFrame asks m_IdlePacer.FramesToWait for a burst whenever the host can wait for input. Keyboard input wakes the game, but a gamepad apparently does not, since it is only polled. So a quick tap that is pressed and released inside one burst is never seen. I'll let the observer say it needs every frame, and have _EndFrame use a burst of 1 when that is true. The new method defaults to false on IGameObserver so other observers stay as they are.

The extras answer true while the last poll said the pad was connected. I store that state in m_PadConnected. With no pad plugged in, idle pacing still saves power. They also forward the question to m_Next, because a chained observer may need every frame too. Because the flag is refreshed only by a poll, a pad plugged in during a long burst is probably noticed only at the next frame end. That is acceptable. A test should check two things: with a connected pad the burst stays at 1, and with the pad disconnected, or with no pad at all, bursting resumes.